All the engine headers sit flat in the single engine directory: reusable building blocks, global effects, and voice/engine code. Only the reference implementation has its own subfolder. The goal is to group them by role so the layout shows what each piece is. Every include across processor, UI, library, workshop and test code must still resolve, and the build must behave exactly as before.

Right now this file includes Bank, Breakpoints, Engine, GlobalFx, MotionShape, SpectrumTap and Unison straight from "engine/". Those headers are moving into role subfolders. Bank, Breakpoints and MotionShape go to blocks. GlobalFx and SpectrumTap go to effects. Engine and Unison, plus ModulationSources, go to voice. The existing "engine/reference/" headers stay where they are. I'm changing include paths only, not adding forwarding headers at the old locations, so stale paths fail loudly instead of lingering. I'm also keeping each group's includes sorted. In this file that means sorting blocks, then effects, then voice.

The same path edits are needed in every consumer: processor, UI, library, workshop, the reference code and the tests. The build files probably need the moved sources relisted too, and I still need to check them. The old engine/ModulationSources.h must not be confused with engine/reference/ModulationSources.h, which stays put. No behaviour changes, so the existing tests just need to compile and pass unchanged. A clean build catching every stale path is the real check.